Parts of the app still read and write preferences through a bare default settings object. That skips the checks the settings-file code makes on the file and its folders, such as owner, mode 600 and no links. Every settings read and write, including the "WarnToUpdate" check before offering an update, should go through the same checked path.

In the update prompt, updateApplicationSlot builds a plain const QSettings. It then checks whether "WarnToUpdate" holds the offered version, so it knows whether the user declined that version before. A default QSettings goes straight to the file. That bypasses VornSettingsFile, which makes missing folders 0700, keeps the file at mode 600, and refuses files or folders owned by another user. The other call sites are moving to a VornSettings wrapper declared in app/vornsettingsfile.h. I will use the same wrapper here so this read follows the same rules.

The change here is small. I include app/vornsettingsfile.h, drop the QSettings include, and make oPlain a const VornSettings. That relies on the wrapper's contains and value being callable on a const object, which I still need to confirm. A test should check three cases: a stored matching "WarnToUpdate" still suppresses the prompt, a different stored version does not, and a newer version with no key prompts. It should also check what happens when the wrapper refuses the file.